Every time the login window appears, the program checks whether the stored password is still the initial one so that it can pre-fill the password field. With a hashed password, that check runs the full Argon2id computation, which needs a lot of memory and a noticeable fraction of a second, before the user has typed anything. Showing the login should cost no hash at all. Only the actual login check should. The pre-filled initial password must keep working, including for older books and for a user who changes the password and later sets the initial one again.

Right now TfrmMain::ShowLogin calls PasswordStore::VerifyPassword(cfg.loginPwd, initialPassword()). For a hashed LoginPwd, that runs crypto_pwhash_str_verify, which is the same slow Argon2id work the real login does. The window pays for it only to decide whether to put the initial password in the field. I want that answer without any derivation. I'll keep a LoginPwdInitial column in dSysCfg that stores the exact stored form of LoginPwd when it is the initial password, and an empty string otherwise. Then IsInitialPassword is a string comparison. A plain, unconverted LoginPwd is still compared with initialPassword() directly.

I could store a simple boolean instead, but it goes stale silently if something writes LoginPwd without updating it. Storing the stored form avoids that, because every new hash carries its own salt and so no longer matches. Keeping a hash of a known password reveals nothing. I considered caching the result in memory, but that only helps within one run, and every start would still pay once. Books that predate the column need a path too. Schema::EnsureColumns adds the column, and NoteInitialPassword, called in prepareBook after EnsureColumns, fills it only while it is NULL. That costs one verify on that single start and none after. Every place that writes LoginPwd must also write the mark. SavePassword needs to do this, including when the initial password is set again, and ConvertPlainPassword needs to mark the hash it produces from a plain password. The test fixture's storePassword also has to write the column the way the program does.

To make this testable, I'll count every slow derivation in a process-wide counter: in deriveKey, HashPassword and VerifyPassword, exposed as hashesComputed(). The tests should pin down several things. Showing the login leaves the counter unchanged for the initial password, for another password, and for the initial password set again after a change. The field is pre-filled exactly in the initial cases. Logging in still increases the counter. A book with a NULL mark learns it on one call, gets the same stored form as LoginPwd, and a later note plus a start compute nothing further.